The unit test sources do not match the project's code formatter. Running the formatter over them rewrites several data tables: long `QTest::newRow` chains, a multi-line lambda signature, and a trailing comment that is out of line with the one below it. Anyone who formats a file they touch then gets unrelated reformatting mixed into their real work, which makes reviews noisy. The tests should be brought into the formatter's canonical layout, so that formatting is a no-op afterwards. Test names, data and behaviour must stay exactly as they are.

Today the tokenizer test's data function builds rows with `QTest::newRow(...) << ... << ...` chains that run past the line length the formatter enforces. The `cfg` lambda's parameter list also runs too long. In `tokenize`'s neighbour the comment after `t.setDelimiters(0, QStringLiteral("+"))` sits one column off from the comments on the following `setDelimiters` calls. The other test files have the same kind of over-long rows. Nothing here is a logic bug. The source simply is not in the shape the formatter produces, so every run of the formatter churns it.

I take the formatter's output as it stands and do not hand-wrap the rows in my own style. A hand layout would be undone the next time someone formats the file, and the point is a stable layout. The formatter has one odd habit: when several plain string literals follow each other through `<<`, it puts each literal on its own line. So rows like `"x,'a,b',y"` become tall stacks of `","`, `"'"`, `""`. I could dodge that by wrapping the values in `QStringLiteral` or by turning the formatter off around the table. But that either changes the test code for cosmetic reasons or leaves regions the tool never checks. I accept the stacked form instead.

The main risk is a formatting step that changes meaning. The one spot that needs care is in the link test. There, `"\x02" "0001AF,R"` is two adjacent literals on purpose. Merged into one, the hex escape would swallow the following digits. The formatter splits them across lines but keeps them as separate literals, so the byte sequence is unchanged. I also check that no row name, column order or value moves. The split `newRow` calls must still feed the same columns in the same order, including the `Stale` slot and the empty `QStringList{}` cases where the comment character wins.

I probably should run the formatter over every test source, not only this one, so the tree ends up consistent. The other suites (link exchange, control commands, message table texts) need the same treatment. To confirm, the full test suite should pass with the same row names and counts as before. A second formatter pass over the files should then produce no further changes.